Error messages from the chunked file writer put the raw file name between quotes. A name that has a quote, a newline or other control bytes breaks the message or garbles the log. File names in error text should read unambiguously, the same way across the program.

Right now TIffWriter builds its EInOutError text by pasting m_fileName straight between literal double quotes. It does this in WriteRaw and in Write, the latter when the byte count written falls short of count. Whatever bytes the name holds go into the message unchanged. A name with an embedded quote makes the message look like it ends early. A newline splits it over two lines, and that is probably worst in the log. The other I/O sites (file streams, log, home folder, mesh loading, textures) have the same pattern, so I want one shared helper from util/StrTools.h, QuotePathForMessage, and I'll use it at every site rather than escape things locally in each file.

I keep the surrounding literal quotes and wrap only the name. That way the message shape and the "Cannot write file" wording stay the same. Here that means including StrTools.h and changing both throw sites. A test should write through a name that contains a quote or a newline, force a short write, and check that the escaped name appears in the message. It should also check that an ordinary name comes out exactly as before.